Reading a run's trace back loads every row into memory at once. For long runs the whole trace is too large to hold, and anything that walks the trace has to pay for that. Callers need a way to go through the trace one row at a time, while keeping the existing behaviour: an unreadable or empty file has no rows, and a cut-short last row is skipped.

Today read_trace opens the file and skips the header line. It then reads lines with getline and stops on a line that has no line end, because a stopped run may have cut it short. It also stops on a line that sscanf cannot parse into all eight fields. Every row goes into a vector that is returned whole. For long runs that vector is the problem, so I'm pulling the loop out into a small TraceReader class. It holds the ifstream and a reusable line buffer, reads the header in its constructor, and has next(row), which returns false after the last good row.

I keep read_trace and rebuild it on the reader, so both paths share one set of stop rules and current callers don't change. The header therefore needs <fstream>. The tests should pin down the edge cases for both the reader and read_trace: a missing file, a file with only a header, a final row without a newline, and a malformed row. Each of these should end the rows at the same place it does now.